The engine's cursor node never appears. The game application turns cursor nodes off at start-up, and nothing moves or draws such a node. Screens that want a drawn pointer instead of the window's system cursor need one that follows the mouse and renders above the letterbox bars.

Today installCursor sets the window cursor image with a hot spot of 2, 2 and then calls setUseCursorNode(false). CursorControl::update only reads the pointer position. A comment there says the cursor node will follow once scene nodes exist. So the control has no node, and onDraw ends the scene right after the black bars. I want CursorControl to hold a BaseNode with one reference, grabbed before the old one is dropped in case it is the same node, and released in the destructor. update will move the node to the pointer and refresh its absolute placement, since no scene tree does that for it. In installCursor I will hide the node with setVisible(false) rather than the old flag, so a screen can turn it on later.

The node belongs to no scene manager. I can't send it through a scene's render pass, which also works in virtual-screen units. So the application header gets a forward-declared BaseNode, a forward-declared irr::video::IVideoDriver, and a private drawCursorNode. onDraw calls it after the bars, only when isCursorNodeShown() and getCursorNode() are both true. It draws in window pixels: it collects the node's render list and draws each entry through the quad batcher. I still need to check that draw accepts a null camera. A test should check that the node tracks the pointer, that it appears above the bars, and that setting the same node twice keeps it alive.